veraxo-analyze misbehaves when launched in unusual conditions. If the caller starts it with standard input, output or error closed, the first file it opens takes that descriptor, and the summary or the messages end up written into a CSV. Piping `--help` into `head` prints a spurious "cannot write" error. A bad argument is echoed raw in the usage message, so control bytes reach the terminal. The tool should behave predictably in all three cases: closed streams fail as closed streams, a closed pipe stays quiet, and messages stay readable.

At the moment main only ignores SIGPIPE and goes on. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if the caller closed stdout, the first CSV the batch opens becomes fd 1, and every later write to stdout lands in that CSV. I will go through fds 0 to 2 in order. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null in its place. Because I go in ascending order, open usually returns that very fd. If it returns a different one, I dup2 it into place and close the spare. I open /dev/null the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. That way, using the stream still fails the way a closed descriptor would, and the tool does not quietly succeed. If the open fails, I leave things as they are.

printText already notices a failed flush on stdout and returns 1. But with SIGPIPE ignored, `--help | head` now gets EPIPE, and printing "cannot write" there is noise, since the reader closed the pipe on purpose. I skip the message when the error is EPIPE and still return 1. The comment next to the signal call gets reworded to match: a closed pipe on stdout ends the run with status 1, so other batch outputs are finished or cleaned up, and a closed pipe elsewhere is still reported.

usageError echoes user-supplied text, so it should go through printableText, the shared helper the summary code now uses too. Tests should cover a run with fd 1 closed and check that no summary text lands in the CSV, a `--help` into a closed pipe giving status 1 and empty stderr, and an argument with control bytes being echoed in printable form.